On drives without a no-replace rename, the engine makes names of its own while moving a file: a hard-linked second name, an empty placeholder to rename over, and temporary names when only letter case changes. A batch's record never learns of these names, so an interrupted batch can leave files it cannot account for. The placeholder step can also overwrite, or on failure delete, a file another program put under that name while the drive was slow. Every name the engine makes should be known to the batch beforehand, and no other program's file should ever be replaced or removed.

Today `moveEntry` falls back in two stages when the no-replace rename is unsupported. First it calls `link` and then `unlink` on the old name. If that also fails, it checks the name limit, calls `createExclusive` for a placeholder and then `renameReplacing` over it, unlinking the new name if the rename fails. `changeLetterCase` builds its temporary names from `temporaryNameStart` plus the attempt number. None of this reaches the batch's journal. The placeholder path also trusts that whatever is under `to` after `createExclusive` is still its own empty file. On a slow drive another program can write into it or swap in a file of its own, and then `renameReplacing` destroys that file. Worse, the cleanup `unlink` after a failed rename can delete it.

I let the engine accept a `MadeNames` witness through `tellMadeNames`, null by default, and announce each name before making it. The second name and the placeholder are announced with their kind. Temporary names are requested from the witness, so a batch gives out names its record knows. If it returns an empty name, which it does once temporary names are disallowed, `changeLetterCase` returns the original error instead of inventing an unrecorded one. Before the link I ask `entryStatus` for the target: ENOENT lets it proceed, 0 becomes EEXIST, and anything else is returned. That way the announcement never names a file the user already had. Relying on the link's own EEXIST would come too late, because by then the record would claim the user's name as something the batch was making.

For the placeholder I move the logic into `renameOverPlaceholder`. `createExclusive` now has to report the created file's identity; its signature and every implementation, fakes included, still need a look. Before renaming, and again before cleaning up after a failed rename, `isOwnPlaceholder` re-reads the entry. It has to be a known identity, not a link, a regular file of size zero, with the same identity. Otherwise I leave the file alone, and before the rename I return EEXIST. A small window remains between the check and the rename, but there seems to be no atomic primitive on these drives to close it.

Tests should pin down several things. A file appearing under the target before the link gives EEXIST with no announcement. A placeholder replaced or written to before the rename gives EEXIST and the foreign file survives. A failed rename does not unlink a foreign file. The witness receives Placeholder or SecondName for the right name. And a case-only change inside a batch uses the batch's temporary names, giving up cleanly when none are allowed.